The evaluation after an exercise now also saves per-key data (hits, mistakes, substitutes) to Keys.csv next to the score file. That file can go bad in several ways: its contents are binary junk, it is read-only, or something else already holds its lock path (a folder with that name, for example). When that happens, the score row must still be saved. The key file must stay exactly as it was and must not be moved aside. The player should get one warning that names the file and says why it could not be written.

ShowEvaluation now takes the tallies collected for each key and, after the score row, hands them to RecordKeysLocked. That function returns nothing when there are no tallies. Otherwise it takes a FileLock on the keys file and returns whatever AppendKeyRows reports. If an Error is thrown, it returns KeysNotWrittenMessage built from the file path and e.what(). The optional string that comes back is the warning. The bad-input test file already checks a faulty Score.csv: a message is expected, no ids, and AllKept(before). Keys.csv has no such check yet, and it needs one, because a failure on this second file must not undo the first.

I am writing a single data-driven test with three faults. The first is "junk": WriteBytes fills the file with BinaryJunk(4000), and the expected text is the Hungarian "damaged, cannot be read" message carrying the CSV loader's field-count error. The second is "read-only": I seed a real file through AppendKeyRows, check that it returned no message, and then chmod it to owner_read. The expected text is the "not written" preface plus the permission error with the file path. The third is "lock": I seed the file and create a directory at FileLock::LockPathOf(keys). The expected text is the preface plus the lock-file text saying a folder stands under that name. Paths are not known until the test runs, so the message column uses %lock and %file placeholders that get replaced after the run. I prefer this to building paths inside the _data function, where DataDir may not be settled yet.

The sequence runs like this. Take a snapshot, then answer the dialogs: first accept the evaluation, then enter "Anna". Call ShowEvaluation with one tally, KeyTally{'a', 2, 1, {{'x', 1}}, 300}. Restore write permission before doing any file comparisons. After Guarded, which makes a crash or hang show up as a test failure, I check four things. ExpectMessages must see exactly one warning starting with "Figyelem: ". results.ids must equal {0}, which shows the score row was recorded even though the keys write failed. AllKept(before) must hold, so no data file changed by a single byte. test::KeptAside(keys) must be empty, which matters because the junk case could tempt the code into setting the file aside the way damaged score files are.

The read-only case needs the permission reset even if assertions fail midway. Otherwise later tests could hit a file they cannot write. Putting the reset right after the Guarded call covers the normal path. The test file also needs the KeyTable header for KeyTally and AppendKeyRows.